Trace lines that quote received data (state-machine lines, echoes of received messages) can grow as long as whatever the peer sends, and the existing printf-style trace formats the full text. We need a printf-style trace whose output is cut at a length the caller chooses, with a fixed upper limit. The trace state's lock also needs thread-safety annotations so the analysis checks its use.

Today TraceLogF formats the whole text however long the arguments are. For lines that embed received data, that lets an outside party decide how much is written to the log. I'll add a variadic call that takes a maxChars along with the format. It formats into a stack buffer of kMaxTraceCutChars + 1 bytes and hands the result to TraceLog. If maxChars is below the cap, vsnprintf gets maxChars + 1 bytes. Otherwise it gets the whole buffer, so a larger request is clamped rather than overrunning. vsnprintf always terminates the text, and a return value at or above the size only means the text was cut, so I log whenever n is non-negative and drop only on an encoding error. A maxChars of 0 logs an empty line. The header needs cstddef for size_t and a printf format attribute on the new declaration. The gateway callers then pass their own limits, the full cap for state lines and 1023 for the received echo. Tests should check that output is exactly maxChars characters when cut, unchanged when short, and clamped at 2047.

Separately, callback, user and log are only meant to be touched under mtx. I'll mark them guarded by it and mark UpdateListening as requiring it. The atomic listening flag stays unannotated because it is read without the lock on purpose.